A level filter costs too much on a software rasteriser. It works out the power function for every channel of every pixel, and a filter run in place always copies the whole picture to scratch first. Level and blend passes should get cheaper, and the pixels they produce must stay exactly the same, alpha included.

Today RunFilter sends every filter except Gauss through SettingsFor and RunImagePass with no second input. When the source and destination share a texture, it always grabs a scratch texture with PassScratch and copies the source into it. So a level pays twice: once for the copy, and once for the per-pixel arithmetic with its power function. A level maps each channel on its own. That means its whole effect fits in a 256-entry table per channel. I can build that table by running the level pass itself over a ramp, so the values match the general form exactly. I'll ask ChannelTable for the table. If it hands one back, I swap the settings for a channel-map mode that takes the table as the second input. A mode where each pixel reads only itself can also draw in place, so I ask PassReadsInPlace whether the copy is needed at all, and only copy when it is.

If ChannelTable returns -1, the normal level path still runs. The header and shader need the new mode. BlendImages should also skip its copy through the same check. A test should compare the cheap form against the general form pixel for pixel on a busy picture, in place and with a gamma.